When a PDF such as DOZU.pdf or Complete_Schedule.pdf is exported, the new file is first built under a hidden temporary name next to the target. The writer then opens that temporary file again by its name, as a printer does. Anything that appears at that name in the meantime gets opened too. A link to someone's file is written through, and a FIFO makes the export hang. A full disk also needs attention: the earlier file must stay whole, nothing half-written may be left behind, and the user must be told the system's reason.

Right now the helper hands the writer a path. Each caller, the schedule PDF and the DOZU.pdf export, opens the temporary file itself by that name, the way a printer does. The test follows the same pattern: it collects the path, opens it with QFile in WriteOnly|Truncate mode, and checks that the path sits in the target's folder. The outcome is already correct in several ways. The target is replaced rather than written through, it ends up with link count 1 and mode 0644, and nothing is left beside it. The weak point is the gap between creating the temporary file and the writer opening it again by name.

During that gap, whatever sits at the temporary name is what the writer opens. A link placed there sends the bytes into someone else's file. A FIFO blocks the open forever. If the writer never reopens anything and is instead given a device that is already open on the file the helper created, the name stops mattering while the bytes are written. So the callback should receive a QIODevice& rather than a QString. A PDF writer can target a device directly, so both callers can work this way. I'll rename the helper to writeThrough and the test to aFileWrittenThroughReplacesWhatLiesThere, since the old names no longer describe what happens.

The helper still has to close the window at the end. If something replaces the temporary name after the bytes are written, renaming that name onto the target would put the planted object in place. The helper probably has to check that the name still refers to the file it opened before putting it in place. If not, it should leave the earlier target alone and report a failure whose text names the temporary path, so the user can see what went wrong. The new test plants a link or a FIFO either before the first byte or after everything is written. It checks that the notes file is untouched, the target still reads "earlier" and is not a link, the call returns false, and the error contains the planted path. Planting a FIFO in the test must not hang.

A full disk is the other case. A writer that ignores a failed write keeps calling write. Once the device has refused a write with ENOSPC, every later write should return -1, so that nothing past the gap reaches the file and the failure is remembered even when the callback returns true. I'll test two cases: a disk full from the start, and a disk that fills after 16384 bytes. In both, the expected results are the bytes written before the disk filled, then -1 and -1. The error must contain strerror(ENOSPC), the earlier target must stay whole, and the folder must list only DOZU.pdf afterwards.

The first test also checks privacy while the file is incomplete. Inside the callback, exactly one file matching ".DOZU.pdf.*.part" should exist, with owner read and write permissions only. The file should still end up as 0644 once it is placed. That test already checks that only DOZU.pdf remains in the folder.

Making a disk fill and planting at the temporary name need small helpers shared across test files: one that makes the folder refuse writes and records whether it did, and one that replaces the matching temporary name with a link or a FIFO and returns its path. Besides this test file, the schedule export test needs the planted-name cases and a full-disk case, and the DOZU.pdf export test needs the planted-name cases. There, the box or the finished signal must name the file and give the system's reason. Both callers need adapting to the device-based helper.